When keyboard focus is on the map pane (reached with F6), the arrow keys cannot pan the map, so a keyboard-only user has no way to move it around. Left and Right should pan sideways, and Shift+Up and Shift+Down should pan vertically. Plain Up and Down should stay the page's zoom keys. Pages that have no panning support should not break.

F6 already cycles focus through the list, the search and the map (pnlmap), and Shift+F6 goes back. Once the map has focus, though, arrow keys do nothing useful for navigation. Plain Up and Down are the page's zoom keys, so I can't simply map all four arrows to panning. My plan is to send Left and Right to panBy with a horizontal offset. Shift+Up and Shift+Down take the vertical offset, which leaves bare Up and Down alone. Not every page defines panBy, so I want a guarded statement in PageScript, like setTheme already uses, rather than calling it directly. The statement should be "if(typeof panBy==='function')panBy('-100', '0');", with the values passed as escaped string literals.

The PageScript table test needs a row for panBy(-100, 0) with its exact text. In this test I'll press F6 twice to reach the map and clear the recorded statements. Then I'll press Left, Right, Shift+Up, Shift+Down and plain Up. The recorded statements should be exactly four, in order: (-100,0), (100,0), (0,-100), (0,100). Plain Up must not add a panBy statement. After that, F6 should bring focus back to grd_office_man, so the rest of the test still runs as before.